When the trace output is a file or FIFO and its reader goes away, the tracer is in trouble. The next trace line can raise SIGPIPE and end the host process. Or, after one notice, every later line is quietly written into a dead output and lost.

Tracing must never kill or disturb its host, whatever that host does with SIGPIPE. A failed trace output should be reported once, and tracing should then continue on standard error so that no further lines are lost. Lines must also not be lost or split by partial or interrupted writes.

Today the sink opens the trace file with O_NONBLOCK and O_APPEND, wraps the descriptor with fdopen, and writes each line with fwrite followed by fflush. When a write fails, it prints one notice to stderr, calls clearerr, and keeps using the same stream. So when a FIFO reader leaves, the first write raises SIGPIPE. Unless the host ignores that signal, the host dies. If it survives, every later line goes to the same dead descriptor and is lost. stdio adds its own problems on a non-blocking descriptor: a short write or EAGAIN leaves the buffer in an unclear state, and EINTR is not retried.

I am dropping stdio entirely and keeping a plain descriptor, m_fd. It is either the opened file or STDERR_FILENO, and m_path is non-empty only while it is the file. Each line goes out through a small writeAll loop. The loop advances past short writes, retries on EINTR, and stops with errno set on any other error. Since nothing is buffered, the destructor only has to close the file, and only when it owns one. m_stream, m_ownsStream and m_writeFailureReported all go, and the header no longer needs cstdio.

I could ignore SIGPIPE process-wide, but this code lives in a library loaded into other people's hosts, and their signal disposition is not mine to change. Our own host will set SIG_IGN in main for its own output, but that does not cover other hosts. Instead, writeAll blocks SIGPIPE on the calling thread only, for the length of the write, with pthread_sigmask. Before writing, it records whether SIGPIPE was already pending. If the write fails with EPIPE and no SIGPIPE was pending beforehand, it takes the signal raised by our write back with sigtimedwait and a zero timeout, retrying on EINTR. After that it restores the old mask. A signal the host already had pending stays pending, and one caused by us never reaches the host.

On the first failed write to the file, writeLocked gives the file up for good, since a FIFO whose reader has gone will not take lines again. It builds the notice from errno, closes the descriptor, switches m_fd to standard error, and clears m_path. It then writes the notice and the failed line together to stderr, so that line is not lost either. If stderr itself fails, there is nowhere left to report it, so the line is dropped without a word. The open failure path uses the same notice helper and writeAll instead of fprintf. Since there is no longer an fdopen step that can fail after open succeeds, there is no longer a stray descriptor to close on that path.

There are some edge cases to keep in mind. EAGAIN on a full non-blocking FIFO now counts as a failure like any other, so a stalled reader also sends tracing to stderr. A line that was partly written before an error appears partly in the file and in full on stderr. writeLocked runs under m_mutex, so the switch to stderr cannot race with another writer. Blocking the signal per thread only touches the calling thread.

A test should run the host with the trace file set to a FIFO whose reader then leaves. It should check that the host still exits normally with the right code, that exactly one notice appears on stderr, and that later trace lines arrive on stderr. Alongside that, the host's own stdout and stderr should be tested as pipes with no reader, to confirm the exit codes are unaffected.